The received-messages list and the sent-messages list each carry their own copy of the same table plumbing: the column count and the horizontal header titles, aligned left and vertically centred. The two copies can drift apart, and each new list would need a third copy. Both lists should share one definition of how column titles and counts are provided. Each list should keep only its own rows and cell contents, and its visible headers should stay exactly as they are now.

Today ModeloRecibidos and ModeloMensajes both derive directly from QAbstractTableModel. Each overrides columnCount to return NumColumnas, or 0 for a valid parent. Each also overrides headerData to return its titles for the horizontal orientation, with left and vertically centred alignment under Qt::TextAlignmentRole. The only real difference is the title list. ModeloRecibidos uses "De", "Para", "Mensaje", "Fecha" from a static char table. ModeloMensajes uses "Para", "Mensaje", "Resultado", "Hora" through a switch on its column enum. I'd rather not keep these two near-identical pairs of overrides. A base class, ModeloLista in sentlog, can take the titles as a list in its constructor and supply both columnCount and headerData.

Each model will pass its titles to that constructor and drop its own overrides, along with the declarations and the QAbstractTableModel include in both headers. rowCount and data stay in each model. The title order must match the Col* enums, so the existing cell mapping lines up. If NumColumnas is still used elsewhere, it should agree with the list length. A test should check, for both models, the column count, the horizontal header text, the alignment role, the empty result for vertical headers, and column count 0 for a valid parent.